The prepare command checks `--allow-files` late: the report is loaded first, and only then is each value rejected if it is not a folder. The script-run options may check the same option differently. A value that is not a folder should be rejected while the command line is read, with the same wording every command uses.

Today RunPrepare takes `--allow-files` through daxcli::Texts, which accepts any text. The folder check happens only after LoadReportSilently has loaded the report. At that point the code calls FileAccess().AllowFolder for each value and, if that returns false, reports WrongArguments with "--allow-files needs a folder:". A bad path therefore costs a full report load before it is refused. The check also relies on AllowFolder's own return value, and the script-run options seem to do the folder test separately, probably with a QFileInfo isDir check.

I'll add a daxcli::Folders option beside Assignments. It is repeatable, and it validates each value with FolderMistake while arguments are parsed, then appends it to the target list. RunPrepare uses it, and once every entry is known to be a folder, the later loop just calls AllowFolder and ignores the result. The script-run `--allow-files` probably should move to the same helper; that file needs a look. A test should check that a non-folder value for `--allow-files` on prepare fails at argument reading with FolderMistake's message, and that a repeated valid folder still grants access.